The decoder tests never exercise the camera's codec switch while a feeder thread is still sending stream data. In practice the application stops receiving, changes the channel's payload type (for example from H.264 to H.265), and starts again, while its sender never pauses. We need coverage showing that a send during that window is either refused because the channel is stopped or accepted because it is running, never some other error. After each switch, decoded pictures of the new codec must still reach the scaler's output. Without this, races in the stop, reconfigure and start path can slip through unnoticed.

The existing engine tests drive the decode graph from a single thread. They send access units and pull frames from VPSS, then check leak counters. None of them switches the payload type while another thread is in the middle of calling send. The real application does exactly that. Its feeder loop runs independently, and the codec switch is the sequence ss_mpi_vdec_stop_recv_stream, ss_mpi_vdec_set_chn_attr, ss_mpi_vdec_set_chn_param, then ss_mpi_vdec_start_recv_stream. Any locking gap in that sequence would show up as a crash, a hang, or an odd return code from send. No current test would catch it.

I'll add a test on EnginesTest that builds an H.264 decode graph at 320x240 and prepares six access units of each codec with clip_units. A std::thread feeder loops until a stop flag is set, picking the H.264 or H.265 units based on an atomic "sending" payload. It sends with send_au and a 10 ms timeout, then sleeps 1 ms. The main thread switches codecs six times, alternating, and updates "sending" only after the new attr and param are set. That ordering matters. Until the switch finishes, the channel is stopped and sends are refused, so it doesn't matter which clip the feeder reads from. After start, the feeder is sending data that matches the codec.

The set of results the feeder accepts is the core of the check. TD_SUCCESS means the unit was taken. OT_ERR_VDEC_NOT_PERM means the channel was stopped. OT_ERR_VDEC_NO_BUF can happen when the input queue is full, because the feeder outpaces decoding. Anything else increments an atomic counter, and I expect that counter to be zero at the end. I deliberately don't assert from inside the thread. gtest assertions there wouldn't abort the test cleanly, and a count is simpler. I keep the whole unit list rather than only the IDR. With the index wrapping over six units, the decoder sees keyframes again after each restart.

After each start, the test waits on ss_mpi_vpss_get_chn_frame with kWait and releases the frame. This shows that the decoder actually follows the switch and produces output, rather than stalling on mismatched data. One edge case is that a frame from the old codec might still be queued when the channel restarts. The graph keeps one frame in the VPSS channel, so this check only proves that output keeps flowing, not which codec produced a given frame. I'll accept that limit rather than inspect the bitstream type.

The test needs std::atomic, so the file gains an include of <atomic>. It probably gets <thread> and <chrono> through the fixture header already, but that still needs a look. At the end it stops the feeder, joins it, stops receiving and destroys channel 0. The fixture's teardown should take care of the rest of the graph.